During a mouse drag, every move step makes each view present its whole surface, even when only the selection or a camera has changed. Views should be able to send a redraw limited to the changed area to the screen, so that dragging stays responsive on large windows.

Right now the CZIVViewWidget constructor fills in the surface_ callbacks with only present, which forwards to plat::SurfaceWidget::Present and pushes the entire surface. The rendering side is getting a drag-step counter, gViews.dragStep, which is raised around DispatchMove in OnMouseMove. During such a step a view may keep its picture of everything except the moving selection and redraw only that part. Even then it has no way to show the result on screen short of a full Present, so most of the saving is lost. I want to add a presentRect callback that takes host, x, y, w and h and forwards them as a QRect to plat::SurfaceWidget::PresentRect. It should follow the same static-cast-of-host pattern the present lambda uses.

I need to check that PresentRect exists on plat::SurfaceWidget and clips a rectangle lying partly outside the widget. The caller probably has to fall back to present when the rectangle is empty or when it isn't in a drag step. A test should pin down that a move step with boundBoxDuringChanges set calls presentRect with the selection's bounds, and that gViews.dragStep is back at its old value afterwards.